The ephemeris form lists each logged measure of a pair with its O−C against the orbit, but only as numbers in a table. A plot of the measures against the orbit's predicted places needs each listed measure's position on the sky. It also needs the orbit's place at that measure's epoch, kept with the epoch as it was logged.

Right now TfrmEphemeris::ShowMeasures filters the log rows for the pair and fills tblOC with cells holding text. ClearMeasures empties the table and sets the reason caption. Nothing keeps the figures in a form a plot can draw. I plan to add a public PlottedMeasure struct that pairs measures::MeasureOnTheSky (north and east offsets of the measure and of the prediction) with the logged epoch string. The form holds a private plottedMeasures_ vector and exposes it read-only through PlottedMeasures(). Recomputing these from the table cells would mean parsing the strings a second time, so I keep them next to the table instead.

ShowMeasures has to clear the vector before it loops and append only the rows where OnTheSky gives a value. Rows that are not figures, or where the orbit gives no place, are skipped. ClearMeasures also has to empty the vector so refused elements leave nothing plotted. The tests should pin down that the count matches the compared measures, that the epoch text is kept, that measuredEast equals ρ sin θ, and that refused elements leave the list empty.